On Windows, the sync folder's changes should be noticed at the two levels that matter: the devices' folder itself and each device's own folder inside it. That must include a device that joins later. When another machine first appears, both the making of its folder and the first file written into that folder need to be noticed. Otherwise its state is not picked up until something else happens to change.

Today the Windows side takes the system's change notice for the sync folder and everything below it, and the test checks that one file made and then removed is noticed, then the given-up checks. I want the watch to cover the devices' folder and each device's folder in it, so I am rewriting the opening comment to say exactly that. The risky case is a device folder that does not exist when watching starts. The watcher probably has to notice the new folder and then begin watching inside it too, or a file written there right after would slip by. The watching code and how it adds a folder as it appears still need a look alongside this test, which is Windows-only and is skipped elsewhere because Linux watches through the toolkit.

So the test gains a second stage after the remove check. First I let things settle and drain Changed() until it reports nothing, so a late notice from the remove cannot count for the next step. Then I make a device folder named fedcba9876543210 and expect ChangedSoon. I drain again and write state.qms into that folder, and expect ChangedSoon once more. The renamed test says it covers files in the devices' folders generally. The existing given-up checks stay at the end.